When a save of the stored data fails (another process's lock, a full disk, a read-only store, I/O errors), the pending changes sit in memory and nothing tries to save them again until some later write happens to trigger a save. The host is warned once per cause but never hears when things recover. Failed saves should be retried by themselves, with a growing wait, until one succeeds, and the host should be told once the data is back in the file. Callers also need a way to ask that space freed by removed or replaced values be wiped from the store file, for example after replacing a token that an earlier version stored in the clear.

Today `commitChanges` saves the context. On success it clears `failing` and `toldCauses` and records the attachment count. On failure it may replace a damaged store, and otherwise it logs one line per cause per streak saying that what the launch stores is kept in memory until a save gets through. Nothing schedules another attempt. If the app writes nothing else, for instance while waiting on another process's lock, the pending changes wait for nothing and are lost when the process ends. The wording is also out of date: the next launch may resend what was uploaded meanwhile, and the host is never told when a later save does succeed.

I want a retry that runs only while saves are failing. On a failed save that did not replace the store, `retryLater` sets a one-shot timer on the main loop, unless a valid one is already set. The wait starts at `kFirstSaveRetry` and doubles after each failed try, capped at `kLongestSaveRetry`. The timer's callback can stay empty, because the save comes from the existing `taskEnded` path: as I understand it, the firing runs as a task of its own and its end saves what is pending. That keeps the rule that one task's changes reach the file together, so I add no second save path. `stopRetrying` invalidates the timer and resets the wait. It runs when a save succeeds, in the branch that clears `dirty` and forgets undo, and when the process slot retires a launch. That last case needs `ProcessSlot::get` to take a retire callback, which I still have to check it supports, so that a forgotten launch's timer does not act on the next launch.

The recovery line goes into the success branch, logged to both debug and error output only when `toldCauses` is non-zero, so a host that was never warned hears nothing. When a failed save replaces a damaged store, the pending data goes with the old file. So I reset `toldCauses` there too, which stops a later save from claiming that kept data reached the file, and I return before arming the retry.

Erasing freed space works as a wish flag rather than an immediate call. The public `eraseFreedSpace` sets `eraseWanted` under the controller mutex and calls `saveUnlessDeferred`. `eraseIfWanted` runs after `commitChanges` and also on the early return where nothing is dirty, so a request with nothing pending still erases. It does nothing while anything is dirty or the context has changes, which means a failed save keeps the wish for the retry. It also does nothing if the store was not added correctly. Erasing before the replacement is saved would be pointless, because the old bytes would still be live. The flag is cleared before the call and a failure is only logged, so I do not loop on a store that cannot erase. The context-level `eraseFreedSpace` that fills and releases free pages belongs to another file, and the token code calls this one after replacing a clear-text value.

I need `<algorithm>` for `std::min` and `<memory>` for the `shared_ptr<Timer>`. The two message constants change to say that the save is tried again every few seconds and that the next launch may resend uploads. The lock message keeps "saved once the lock goes" but gets the same tail. Tests that match these strings have to follow.

Tests should check that the "saved again" line appears exactly once after each warned streak ends and never without one. They should check that a failed save followed by no further writes still reaches the file once the fault clears and the timer fires, and that the timer stops after success and after a reset. Finally, after a clear-text token is replaced, its bytes should no longer be in the file once the save gets through.